The test suites compare rendered bitmaps in several different ways. Some tests call std::equal over the raw pixel buffers for width × height pixels. Others define their own local helpers that first check the width and height. A raw compare never checks that the two bitmaps have the same size. It can read past the end of a smaller buffer, or pass when the sizes differ but the pixel counts match. I want every bitmap comparison in the tests to use one shared, size-aware check. That way a mismatch in dimensions always fails, and the copies are gone.

In the polygon fill tests, both the aliased and the antialiased trials build an expected bitmap of width by height. Each then compares the two bitmaps with std::equal over width * height entries of Bits(). That happens to be correct here, because both bitmaps are built from the same width and height. Even so, nothing in the comparison says so. Other test files carry their own copies. One has SamePixels and another has SameBitmap, both checking Width() and Height() before the pixels. Elsewhere there are bare std::equal calls with hard-coded counts like 81 or strip.Width() * strip.Height(). I'd rather have one helper in a shared test header, in a jigsaws::testing namespace. Every file then compares bitmaps the same way, and a size mismatch is always a failure rather than a read past the end of a buffer.

Putting the helper in jigsaws::testing has a knock-on effect. This file says `using namespace jigsaws;`, so once the header declares jigsaws::testing, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` becomes ambiguous with googletest's ::testing. So I'll fully qualify those as ::testing here. The same applies in the other test files that pull in jigsaws and name googletest types. At the call sites in this file I'll write jigsaws::testing::SameBitmap(actual, expected) in full rather than add a using-declaration. The failure reporting with Describe and DifferenceMap stays as it is.

For the other files, the local SamePixels and SameBitmap definitions go, replaced by a using-declaration or qualified calls. The bare std::equal comparisons become calls to the shared helper. The existing fill and polyline tests should keep passing unchanged. A small check that bitmaps of different sizes compare unequal would be worth having alongside the helper.